The GStreamer media graph still reports run-control and seeking results as Windows-style integer status codes. It also announces graph events by posting a window message to a window target. On the GStreamer side this is awkward. Callers compare raw integers, and "succeeded" versus "still changing" versus "nothing happened" is encoded through HRESULT conventions. Notification is tied to a window. I want the graph and its seeking and control interfaces to return a small typed result, and to announce graph events through the controller's stream event channel instead of a window. Behaviour should stay otherwise unchanged.

Today every MediaControl and MediaSeeking method on GstGraph except IsFormatSupported, which returns a bool, returns an int32_t. The file-local Result helper, which SetState calls, maps a GstStateChangeReturn to kErrorFail or kResultOk. A missing pipeline gives kErrorUnexpected in SetState, GetState and SetPositionAbsolute (kErrorFail in GetDuration and GetCurrentPosition), and a null output pointer in ConvertTimeFormat gives kErrorPointer. GetState returns kStateIntermediate when the pipeline is still changing asynchronously. Run, Pause and Stop update logicalState_ only when Succeeded(r) holds. QueueEvent pushes the code into events_ under the mutex and then posts WM_GRAPH_EVENT to whatever MessageTarget is stored in notify_.

The underlying problem is that these are Windows COM conventions carried into a backend that has nothing to do with them. Callers have to know that a positive "false" code is success-but-unchanged, and that the intermediate state is reported as a status value. The notification assumes a window receives it. The rest of the controller is moving to stream events, and the intake tests now register a receiver rather than three recording windows. The graph should follow suit.

I'll introduce a MediaResult enum and use it everywhere in this file. kDone covers plain success and kFailed covers any GStreamer refusal. kNoGraph is for the no-pipeline case, and kPending is for the asynchronous state change in GetState. kUnchanged replaces the old "false" result that StepFrames returns when it is already on the last frame. I prefer one enum over keeping integers behind new named constants. An enum makes the interface overrides type-checked, so any caller still comparing against kResultOk fails to compile instead of silently misbehaving. For the state updates in Run, Pause and Stop, I'll switch to !Failed(r) rather than comparing against kDone. SetState itself only yields kDone, kFailed or kNoGraph, so the behaviour is the same. But I need to confirm that Failed counts kNoGraph as a failure, and probably that it does not count kPending or kUnchanged.

There are a few edge cases in the mapping. ConvertTimeFormat with a null target used to report a pointer error. I'll fold it into kFailed, since nothing downstream probably distinguishes it. GetState with a null state pointer shared kErrorUnexpected with the missing-pipeline case, and I'll keep those two together under kNoGraph for now. GetState still writes logicalState_ before checking the result, so callers see the logical state even on failure or while pending. The seek in SetPositionAbsolute still uses flush plus accurate, and a negative converted time is still a failure.

Beyond this file, the header changes to match. The overrides get the new return type, and SetNotifyWindow becomes SetEvents, taking a StreamEvents pointer stored in notify_. QueueEvent posts StreamEvent::kGraphEvent. The MediaControl and MediaSeeking declarations in the media graph header need the new signatures. The test fake FakeSeeking has to return MediaResult. Every caller that checks these results needs a look, StepFrames above all. Anything that called SetNotifyWindow with the main window needs to pass the controller's events instead.

Tests should pin down several things. The frame-stepping sequence should report kDone for ordinary steps and kUnchanged at the last known frame, with the same recorded seeks as before. A seek at the exact end of the file in media time should come back as kFailed from the fake. GetState should report kPending for an asynchronous change and kNoGraph with no pipeline. A bus error or end of stream should be both queued for NextEvent and delivered once as kGraphEvent to a registered receiver, and still queued when no receiver is set.